When the file under repair is reached through a symbolic link or junction, the repair works on the link's own path rather than on the file it leads to. On Windows the standard canonical-path call, as built with MinGW, does not follow links. Related steps, such as clearing what an interrupted run left beside the file, need the real location. We need a portable way to get the path of the file the system actually opens, on Windows and on POSIX, so that the repair acts on the real file.

The repair code needs the real location of the file under repair, with links resolved. It uses that location to find temporaries an interrupted run left beside the original, and to keep the damaged file next to it. The POSIX side can simply call std::filesystem::canonical. On Windows, MinGW's canonical leaves symbolic links as they are, so it cannot be trusted. Instead I open the path with FILE_READ_ATTRIBUTES and full sharing, and add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I ask GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS for the path of the object the system really opened. The handle needs no access to the contents, so it should not get in SQLite's way.

The function returns the length it needs when the buffer is too small. So I start at MAX_PATH, grow the buffer to length + 1 and try again, and accept the result only when length is below the buffer size. The result carries the "\\?\" prefix, or "\\?\UNC\" for shares. I strip these, turning the UNC form back into a "\\" share path, so the path fits with the rest of our string handling. The function returns the Windows error code, or the error_code value on POSIX, and 0 on success. Callers can then skip the step on failure. Tests should cover a file reached through a link on each platform, a share path, and a path longer than MAX_PATH.